Large progressive JPEGs, such as a full-resolution 6000 × 5000 camera photo, are refused today. Their decoding has to hold every coefficient at once, and that does not fit the general reading bound. The user then sees only "画像として読み込めません" (cannot be read as a picture), which wrongly suggests a broken file. Such photos should open when their decoding stays within a reasonable memory ceiling. When one really is too large, the message should say so, giving the picture's size, the megabytes its decoding would need and the limit. A JPEG opened from a file should not also be held whole in memory.

Today the row-by-row decoder for PNG, JPEG and GIF handles a JPEG of several scans like this. JpegWholeBytes adds up each component's blocks, rounded up to its sampling factors, at the size of a JBLOCK, and returns 0 for a single-scan picture. The JPEG is read only when those bytes fit the reading bound, kReadingBytes, which is 192 MB. A full-colour 6000 × 5000 picture has 3 × 750 × 625 blocks of 64 two-byte coefficients, 180,000,000 bytes. Add the file's bytes and the picture for views, and it no longer fits. The failure also comes back as a plain null picture, so the caller cannot tell "too big" from "not a JPEG".

I want the coefficients to have their own limit, kMaxCoefficientBytes, set to exactly that 6000 × 5000 full-colour case. I also want a separate, wider bound for the whole reading of a multi-scan JPEG, kScansReadingBytes at 256 MB, which keeps the process under 350 MB. Both go in TStreamLimits so tests can tighten them. Raising kReadingBytes instead would loosen every other format too, so I keep it as it is.

I am moving the JPEG code into its own place and adding StreamJpeg, which reads from a QIODevice with `heldBytes` accounted for, the same way the BMP path works. StreamPicture and StreamJpeg gain an optional TPictureRefusal* so they can report DecodingTooLarge along with the size, decodingBytes and decodingLimit. TPictureRefusal needs those fields, and PictureRefusalText needs the new message. The refusal must come right after the header, before any decoding starts. Baseline JPEGs report 0 coefficient bytes and stay unaffected. Subsampled chroma counts for less, through its fewer blocks.

The tests should pin down several things. A progressive JPEG whose coefficients sit exactly at the limit is read. One byte over is refused with DecodingTooLarge. A reading that passes the scans bound is refused the same way. Progressive and CMYK pictures still match Qt's own decoding, reduced. A JPEG read from a file does not count the file as held. The test helper Jpeg probably needs to take named options instead of two booleans.